The /status document does not say where the VPN service is in its lifecycle. When the client's status run fails even though the service answers (the client reports "status failed: ..."), the operator sees only the raw output. The page should report the lifecycle state and, in that case, the client's own message, so problems can be read at a glance.

Today build_status_json takes the exit code, the output, registered, pending_reconnect, pending_restart and an optional status_freshness. It puts the versions, the flags and the freshness beside the parsed status or the raw output. Nothing in it says what the service lifecycle is doing. The application side is moving to a lifecycle object that takes the poll snapshots, so the document should carry that object's view. I pass it in as an nlohmann::json and emit it under "lifecycle". That keeps the header light with json_fwd.hpp, and the builder does not need to know the lifecycle's types. The new parameter goes before freshness so freshness can keep its default.

Every caller has to pass a lifecycle value, the tests included. The client message is only added when the output carries "status failed: ". For "Error: status failed: context deadline exceeded\r\n" the test expects client_message to be "context deadline exceeded", with the trailing CRLF trimmed. For a "failed to connect to daemon" error the member must be absent. The key order in the full-document test must place "lifecycle" alphabetically.